When a message leaves the program, the text is converted to code-page bytes, and it is copied again on the way even when the editor's text already fits the code page. An enciphered line can be 16 Mi characters, so that extra copy costs a lot of memory and time. Text that already fits should go out without it.

OutgoingBytes always passes the text through CodePageText::Representable before CodePageText::ToBytes. Representable swaps in "?" for characters the code page lacks, so that they never go out as their low 8 bits. To do that it probably builds a new string of the same length. For text from the editor the swap does nothing, because that text is already in the code page, yet a full copy is still made. With an enciphered line of up to 16 Mi characters, that copy is a real cost. My plan is to first ask CodePageText::Holds whether the text already fits and, if it does, convert it directly. Only text that doesn't fit goes through Representable. I'd rather do this than change Representable itself, because the check stays at the one place where text leaves the program and every other caller behaves as before.

The edge cases: text that holds a character outside the code page must still come out with "?" in its place. Text that fits must come out byte for byte the same as before. I still need to confirm that Holds agrees exactly with Representable about which characters pass. A test should check that an enciphered letter with a line longer than 998 octets reads back exactly. It should also check that a character the code page lacks still arrives as "?".